Under Wine the control server's listener sometimes loses its FD_ACCEPT readiness signal. When that happens, a client that connects while the accept loop is waiting sits unanswered until the bounded wait runs out, up to the accept retry interval of 250 ms. The same timer also keeps waking an idle server. I want each connection accepted the moment it arrives, with no readiness signal involved. Stop must still end Run promptly from any thread, whether it is called before Run or during it. A lasting accept failure must still not spin the loop.

Today Run puts the listener into non-blocking mode and loops. It accepts until the queue is empty. On WSAEWOULDBLOCK or WSAECONNRESET it calls WaitUntilReadable, which is a select on the listener bounded by kAcceptRetryInterval. On any other failure it waits on stopEvent_ for the same interval. AcceptConnection then switches each accepted socket back to blocking, because accepted sockets inherit the listener's mode. The bound exists only because the readiness signal can go missing under Wine. So a lost signal costs the client up to 250 ms, and an idle server still wakes on that timer.

The root issue is that readiness signalling sits between the client's connect and our accept at all. A blocking accept has nothing in between: the kernel hands back the connection as soon as it is queued. The only reason the loop avoided blocking accept was Stop. A blocked accept does not notice stopping_ or stopEvent_. I could keep polling and shorten the interval, but that only trades latency for wake-ups.

So Stop should close the listener itself, which ends a pending accept and makes any later one fail straight away. That means the listener has to live in a member, listener_, reachable from Stop. A mutex, listenerLock_, guards it together with the setting of stopping_. Run moves the socket into listener_ under the lock before it first reads stopping_. If Stop ran earlier, stopping_ is already true and the loop never accepts; the end of Run then closes the socket under the lock. If Stop runs afterwards, it finds the socket and closes it. The loop keeps a plain SOCKET copy, `listening`, so that accept does not hold the lock. After Stop closes it, that value could name some reused handle. But this process opens no other listening socket, so accept on it fails immediately either way, and stopping_ then ends the loop.

Failure handling changes with the new mode. A WSAECONNRESET means a client reset its connection before we accepted it, so the loop should just go straight back into accept. Any other error waits on stopEvent_ for kAcceptRetryInterval, unless stopping_ is set. That check keeps a Stop-induced failure from adding a pointless pause, and the bounded wait still keeps a persistent failure from spinning. WaitUntilReadable and the FIONBIO calls on the listener and on accepted sockets go away, because accepted sockets now inherit blocking mode from the listener. The inheritance flag must still be cleared, since Wine hands accepted sockets out inheritable. The stopEvent_ check no longer shares its failure with an ioctlsocket call, so the failure it reports should take its error from GetLastError rather than WSAGetLastError.

The header needs matching updates. It has to include <mutex> and declare the new members. The comment on kAcceptRetryInterval should describe the blocking accept. Stop's comment should say that it closes the listener. AcceptConnection's comment should say "blocking as the listener is" rather than "blocking whatever the listener is". Any other caller of AcceptConnection that relied on always getting a blocking socket still needs a look.

Tests should pin down several things. A connection is served without any wait, even if readiness events never arrive. Stop called during a blocked accept makes Run return promptly. Stop called before Run makes Run return without accepting anything. Accepted sockets are blocking and not inheritable. A persistently failing accept pauses between attempts instead of spinning.